When a save is killed partway, its hidden leftover stays beside the target until that same file is saved again, which may never happen, so such leftovers pile up in the folder. Any later save into the folder should clear them, whatever file they belonged to, without touching saves still in progress.

Today writeUserFile calls sweepPartials(targetPath, "saving"). That only looks for hidden "saving" copies made under the target's own name. A killed save of some other file in the same folder keeps its hidden copy until someone saves that exact file again. Each hidden copy is locked while its save lives, so the sweep can already tell a dead save's leftover from a live one. That means I can widen the sweep's scope without risking a save that is still running.

The folder-wide form, sweepPartialsIn with a predicate that accepts any stem, is already used for the "partial" role. I'll reuse it with "saving" rather than looping over names myself. One edge case: a bare relative target name has an empty parent_path, so in that case I sweep ".". The sweep stays inside the StopSignals hold, before the new PartialFile is made.

Run cleanup elsewhere gains the same "saving" sweep, and the comment here should say so. A test should kill a save of one file, save a different file into the same folder, and check that the leftover is gone. It should also check that a live save's locked hidden copy survives.